Today the dialog and the command line each run a shrink job in their own way. The dialog collects finished tasks on a timer, and the command line keeps its own finished-task collector and its own copy of the profile checks (empty folder, conflicting profiles). Each side can drift from the other. Both should run a job the same way, with the profiles checked together in one place when the job starts.

Right now CMainDlg derives from CMultiTaskClient<CMainDlg, CShrinkTaskEx, CShrinkTaskExClient> and takes its CJobTimer typedef from that base. The command-line side has its own CCliClient, which collects finished tasks under a lock and signals an event, plus a separate ValidateProfiles. That function checks for empty folders and then for pairwise ProfilesConflict before PrepareJob is called. So the conflict check lives in two places, and the generic task/client template parameters add nothing, because both callers only ever use CShrinkTaskEx. I want one job-run object that owns the pool and the finished-task collection. The CLI can use it directly. The dialog gets a thin timer layer on top of it, CJobRunTimer<CMainDlg>, which keeps the CJobTimer typedef so the rest of the dialog compiles unchanged. I prefer this to keeping the template, which would leave the CLI without a shared collector.

The dialog's ValidateProfiles still reads each panel into its profile and stops at the first invalid one. Its comment should now say that the job start checks the profiles together, rather than claiming it checks conflicts itself. Whether PrepareJob really takes over the conflict check still needs a look. The timer test moves to CJobRunTimer. It should pin down that ticks collect every finished task, that no tick follows StopTimer, and that each job counts its total and done from zero.